Some settings live in a plain data member of their owner, and their setter does more than store the value. Declaring them as getter/setter entries makes loading run those extra steps. These entries should be saved as they are and loaded straight back into the member, without going through the setter. Other entries should be saved normally while the owner handles loading itself.

Today a settings entry is built from a Getter and a Setter through `entry<Getter, Setter>`, which produces a `ControlProperty<Owner>` carrying a name, a key, a save function, a load function and a default. When the real state sits in a data member and the public setter also recomputes or notifies, loading through the setter either runs those steps too early or runs them once per entry. Adding a fake setter to every class just for loading would spread noise. So I want a helper that takes the Getter for the key and a pointer to the data member. It saves `owner.*Member` with `saved` and loads with `stored<Value>` straight into the member. The owner's own load then runs the remaining steps once.

To get the Owner and Value types out of the member pointer, I'll add a small `DataMember` trait next to the existing `PartMember` one. For entries whose loading has to be wholly custom, a `loadedApart` wrapper sets `load` to nullptr. The code that walks these properties probably needs checking so that it skips a null load. A test should round-trip a member-backed entry and check that the setter's side steps are not run on load.